Random test operands are built with a free helper, `make_operand`, that takes an `operand_kind`. That helper is spread through the multiplication tests (HNT, FFT and the multiplier window tests). The tests now share a common test kit, and operand generation should come from it: `test_kit::make_words`, which takes a `test_kit::fill` kind. This file's HNT tests (whole-product against GMP, inner windows, thread bit-identity, block recursion) should build their random operands through the kit. The lengths and seeds must stay exactly as they are, so every case still exercises the same data.

Each test in this file builds its random inputs with `make_operand<u32>(count, operand_kind::random, seed)`. The seeds are derived from the case parameters: `c.s * 1000 + c.m` and `c.m + 7` for the whole-product cases, 3 and 4 for the window test, 11 and 12 for the threads test, and `c.E + c.L` for the block recursion. The other test files are moving to `test_kit::make_words` with `test_kit::fill`, so this file should follow. Otherwise the suite carries two spellings of one helper, and it can never drop the old one.

The swap should be mechanical. I keep the element type `u32`, the word counts (`na`, `nb`, `n`, `n - 5`, `n * stride`) and every seed unchanged. I assume `make_words` with `fill::random` produces the same sequence for a given seed as `make_operand` did, but that still needs a check in the kit. If it does not hold, the all-ones overwrite for `c.percent == 100`, the zeroed top words in the block test and the windows would all run on different data, even though they should still pass against GMP and the in-cache transform. I won't touch any post-processing of the vectors: the all-ones loop and the copying of the strided words stay as they are. The file probably reaches the kit through an existing common include. If it does not, it needs `common/test_kit.h`, as some sibling files are adding.

Beyond this file, every other `make_operand` and `operand_kind` user has to change the same way, including helpers such as the `kind(bool)` function in the FFT params test that return the enum type. No new test is needed, because these tests already compare against GMP, a serial run or the in-cache transform. The expectation is that they pass unchanged and that nothing in the tree still names `operand_kind`.